Generated shop data export workbooks are written to the exports directory under the data dir and never cleaned up. After their expiry time passes they still sit on disk, so old copies of a shop's data pile up for no reason. I want a callable sweep that removes the files of expired exports, leaves unexpired ones alone, and reports how many it removed. The status endpoint should report EXPIRED for those exports, and their download should return 410 while live exports still download normally.

Today each POST to /api/shop-data-export writes an .xlsx named after its publicId into the exports folder and records a row in shop_data_exports with an expires_at. I expect nothing ever acts on expires_at beyond possibly the status and download handlers, so expired files stay on disk forever. I'll add a sweep function, sweep_expired_exports, that takes a database connection and the data directory, because the test and any scheduled caller need to drive it directly against the database and the directory. It should find rows whose expires_at has passed and whose file has not yet been removed, delete each file, mark the row, and return the count as a result the caller can check.

The sweep has to be idempotent: a second run must return 0, so rows already swept need marking, or the query needs to skip them. A file that is already gone should probably still count as swept and not fail the sweep. The handlers need checking. Status must say EXPIRED and download must give 410 for a swept export, not a 500 from a missing file.

The test makes two exports, checks that two files exist, and backdates one row's expires_at to 2020 through a direct UPDATE. It then sweeps and expects a count of 1. The old file should be gone and the new one kept. Status for the old export should be EXPIRED, its download 410, and the fresh download 200. A repeat sweep should return 0.